The corner probe's window fields should name the window that lies under the ruler's corner. Today that only holds on Windows, where the key-coloured peephole lets the hit test pass through. Under Wine the probe names the ruler itself, and a test harness has to patch the ruler's style to get around it. The fields should name the foreign window on both platforms. When nothing lies at the point, they should be left empty rather than show stale or misleading values.

ShowWindowAt currently calls WindowFromPoint and sends whatever handle comes back straight into GetWindowThreadProcessId, ReadTitle and ReadClass, and the process id it yields into TaskFileName. Under Wine that handle is the ruler, so every field describes this program. The timing harness works around it by setting WS_EX_TRANSPARENT on the ruler at build time. That is a test-only hack, and a real user under Wine still sees the wrong window. I want one hit test that skips the program's own windows. ForeignWindowAt goes in its own measure/window_at_point module so the probe, the timing harness and the tests can all share it. The harness hack can then go.

The new call can return null when no monitor holds the point, and the probe has to cope with that. A null window means no process id. Asking ShortText to read from a null window would probably leave the buffer unchanged. Asking TaskFileName about process 0 would name this program. So I guard all three and write empty text instead.

The handle and process id fields still print as before, 0 for null. Tests should check the five fields together, for a topmost window that sits over the ruler. A topmost test window is needed because Wine restacks the ruler now and then.